The settings-file functions no longer report failure through a bool plus a std::string out-parameter. They now return a result object that carries its own error. This test still calls ReadTomlFile the old way, so it no longer builds. Update it so that it compiles again and still prints the reason when reading the saved TOML fails.

The network-section test saves the listeners through the footer's Save button. It then reads corvane.toml back with ReadTomlFile(path, onDisk, &error) and asserts on the bool, streaming error on failure. ReadTomlFile now appears to return a Result with its own error() and to take no error pointer, so that call is out of date. Other tests in the suite have moved to Worked(result, error). From those call sites, Worked seems to turn the result into a bool and copy the message into a local string. Using it here keeps the ASSERT_TRUE(...) << error shape and the diagnostic output.

I could call .ok() and stream .error() directly, but that would differ from the sibling tests. Worked is probably declared in support/result.h, so this file needs that include. The existing using-directive for corvane::testing should already make Worked visible, but I still need to confirm where it lives. The assertions on listener count and ports stay the same.